Several tests unpack both offsets that `memberData` returns but only use one of them. The unused half is likely to raise unused-variable warnings, which is noise, or a failure under warnings-as-errors. The test code should build cleanly while computing the same cut points as before.

`testkit::memberData(archive, name)` returns a pair. `.first` looks like the member data's start offset and `.second` like its end. In `DiskPromptShowsTheDescriptionSafely` I bind `auto [a0, a1]` but only `a0` feeds `splitVolumes` as `a0 + 1000`, so `a1` is dead. The same pattern recurs in the volume-set, volume-name, self-extract and salvage tests. In the salvage test only `c1` is needed from C.BIN, and `b0` and `b1` stay bound together.

I could mark the bindings `[[maybe_unused]]` or add a `(void)a1`, but both keep a name nobody reads. Reading `.first` or `.second` into a plain `size_t` states exactly which offset the test relies on. Where both halves are probably used, I keep the structured binding. The values passed to `splitVolumes` don't change, so test behaviour should stay identical. The check is that the suite still passes and builds without these unused-variable warnings.